When the old copy of a moved tree is removed, each file's lease is taken afresh, even though an earlier probe already found the file free and could have kept its lease standing. An opener can slip in between the two. Removal should be able to continue under the leases already held.

Today `FileOps::remove_old_copy` takes a path, the listing, the walked path, a stop callback and the `unchanged` flag. Each file's lease is taken anew when its names are removed. The open probe in the other platform file drops its lease right after it finds no other opener. So between "found free" and "removed" nothing stands on the file. I want the probe to be able to keep the lease when the descriptor it opened has the expected dev and inode. It should drop the lease when the opened file is a different one or when the probe is blind to other openers. Then those kept leases should reach the removal.

The smallest path is one more parameter on `remove_old_copy`: a `platform::HeldLeases*`, where null means take every lease anew, exactly as now. That needs the include of `platform/openprobe.hpp` here. It also needs a doc line saying a file's lease is taken over from the holder instead of being taken again. `RemovalTree::remove_entries` and `remove_names`, plus `Remover`, probably need the same plumbing. Every caller and test lambda has to gain the argument; the existing tests pass `nullptr`. A test should check that a file whose lease is held is removed under that lease, with no second grant and no gap.